The job-control end-to-end test for keys typed around Ctrl-Z copies the whole suspend check inline: send, wait for the stop, compare modes, look for the restore sequence. The shared helper only sends a bare Ctrl-Z, so it can't be reused here. Let that test reuse the shared check, so the suspend expectations live in one place.

Right now suspend_and_expect_the_terminal_back always sends "\x1a" on its own. It notes how much output has been shown, waits for the stop, pumps, reads modes_now and checks the modes against modes_before. It also checks that the restore sequence shows up after the recorded point. KeysAroundCtrlZKeepTheirPlace needs the same checks, but it sends "nd\x1ale", so it duplicates every step. If the suspend expectations change, the two copies can drift apart.

I'll add a std::string_view keys parameter that defaults to "\x1a" and pass it to p.send. Existing callers keep their behaviour, and the keys-around test can pass its own bytes. I'd rather do this than add a second helper, which would just duplicate the body again. The "shown" offset is still taken before sending, so the restore search covers output produced by the combined keys. The caller needs ASSERT_FALSE(HasFatalFailure()) after the call, because the helper's ASSERTs only return from the helper. After that, the test keeps checking that "Hand" stays in place.